When a device is destroyed from inside its own callback, the worker thread that ran the callback cannot join itself, so today it is simply detached. If the host then unloads the library, that detached thread may still be executing library code after the library has been unmapped, and the process crashes. Unloading with a device destroyed this way, or with boards running free, must be reliable: no library thread should be left running once the unload returns. On this platform the unload is allowed to wait for threads, so it should do so.

Right now the worker owns a plain std::thread. In Finish it detaches the thread when it is on that thread itself, or when join-on-finish has been switched off, and joins it otherwise. A detached thread is no longer tracked anywhere. Nothing stops an unload from running while that thread is still returning through library frames or running the worker's teardown after body(). Since the library's code can be unmapped under it, I need every thread the library started to be accounted for until it has actually left the library.

The worker file will switch to a LibraryThread type declared in the shared platform header. Each platform file supplies its own implementation. The Windows one has to park and end threads because its unload holds the loader lock. In this file, the one using setpriority and unistd, an unload may join, so the design is simpler. ParkAtEnd does nothing, and EndAtUnload just calls Join. LetGo does not detach. It moves the thread's record onto a process-wide list. JoinLetGo, which the worker's EndUnload calls, joins every thread on that list except the caller's own, because a thread cannot join itself. To stop the list growing while the library stays loaded, Start and LetGo also join any listed threads whose body has already returned. A Run record carries an atomic ended flag that the thread sets as its last step, after it has cleared its body.

Some details need care. Joining happens outside the list's mutex, so a thread that is finishing can still take the lock to let go or start another thread. The list is allocated once with new and never freed. A thread finishing late, or a static destructor, can then still reach it after other statics are gone. A static LetGoAtEnd object handles the end of the program, or the end of the library after its unload has joined everything. It joins the threads that have ended and detaches the rest, which are probably stuck in a host callback and cannot be waited for. It never detaches the current thread. If Start cannot create the thread, it returns false and frees the record, and the worker then behaves as if the thread had already ended. If the destructor runs while a thread is still running, it lets the thread go rather than dropping it.

Joining only the threads with ended set, and skipping the caller's id, matters in two places. LetGo is usually called from the thread being let go, since a device can be destroyed from its own callback. That thread's ended flag is still false at that point, so the opportunistic join cannot pick it. The unload itself may run on a thread that was let go, which is why JoinLetGo leaves the caller alone.

The unload test should check, for both the camera board and the VP board running free, that a device destroyed from its own callback and then followed by an unload leaves no thread in the library. In practice that means the process does not crash, and the copied library file can be removed afterwards. It should also cover a device that is destroyed normally, which must still be joined.